Today the background keeper only puts back blocks that are under an active lock. If something outside the program undoes an entry that the user's last save blocked, and no lock covers that entry, it stays undone. The keeper should also restore whatever the most recent successful save left blocked. It must never put back an entry that a newer save deliberately allows. If the program cannot tell the keeper what was saved, the save result should report that.

Right now WriteHosts gets a LockStore from LockStoreOfProgram and checks the save with lock::CheckSave. It then replaces the hosts file and calls lock::AfterSave on success. Nothing outside the lock store records what a save blocked, so the keeper has nothing to restore beyond locked names. I'll take the data folder instead and build the LockStore from it. I'll also record the blocked names of the new text in the folder through lock::RecordApplied, which lock::PutBackApplied later reads alongside the current lock's names. The record has to be written before the file is replaced. If it were written afterwards, the keeper could wake between the two steps, still see the old record, and put back a name this save just allowed.

That ordering has a cost: the record can be ahead of the file. So I first read the previous names with lock::ReadApplied. If the replace fails, I write them back with lock::RecordAppliedNames. I only do that when the read succeeded and my own record succeeded, because otherwise the stored record is either unknown or unchanged. A failed record should not block the save. I carry it out in saved->record_failure so the caller can tell the user the keeper won't know about this save. AfterSave keeps running only after a successful save. Tests should check three things: a save that unblocks a name drops it from the record, a failed replace leaves the earlier record in place, and a failed record shows up in the outcome while the hosts file is still written.